The multiplayer game has no notion of a match. Players have no names, no score, no rounds, no kill feed, no chat and no server notices, and nothing can ask a server what it is running. This match layer is wanted on top of the existing network protocol. When it logs or traces the new message kinds, they must show by name rather than as "Unknown".

Right now net_message_type_name maps every Net_Message_Type case up to Opponent_Leave to a string and falls back to "Unknown" for anything else. The enum is gaining eight match codes: Match_Server_Info at 192, then Match_Notice through Match_Hello at 194 to 200. Each one needs a case here. Otherwise any log of a match record, or of an inbox overflow, prints "Unknown", and that hides exactly the traffic I most need to debug. The switch has no default, so the compiler can probably warn about missing enumerators. Adding explicit cases keeps that check working, which a catch-all would not.

The strings should match the enumerator names exactly, in the same way the older entries do. Elsewhere, client_receive has to queue the server-to-client match codes and ignore Match_Hello. A test should check that each new enum value returns its own name, and that a code outside the enum, such as 193, still returns "Unknown".